The GUI benchmark no longer matches how the main window wires its windows now that run control alone decides when the display is drawn. Its per-frame measurement also skips some of the windows a real frame redraws. It also says nothing about the idle workbench, where the device clocks keep running: how much CPU it burns and how often it redraws, both with a program loaded and halted and with nothing loaded. The benchmark should again mirror the workbench wiring and report those idle figures, so that needless redraws when nothing changes become visible.

Today the benchmark wires each window through its own hooks. FollowDisplayFrames sets the window's FrameLimited callback and connects displayRefreshed to DisplayRefreshed. The register panels go in through run.SetPanels, and the memory list through the RedrawAddressSpace hook. The address view follows programCounterMoved, and the editor scrolls on showExecutionLine. The watch window is also poked by hand from loadFinished. Section 4 fakes a fast-run frame by emitting displayRefreshed itself. Run control has since become the single place that decides when to draw. It emits one displayFrame carrying a TDisplayFrame, and every window redraws from the session whatever differs. SetPanels, the hooks, the per-window frame limiting and the tick frame timer have all gone, so the benchmark has to be rewired to the new shape.

I replace FollowDisplayFrames with a DrawsFrames helper that only connects displayFrame to the window's DrawFrame, the same as the main window's helper. The memory window, the panels, the symbol, watch and log windows all go through it, and so does every tool window added through addToolWindow. Two consumers need a little logic, and I write them as lambdas on displayFrame. The address view moves its program counter only when frame.Stepped is set. The editor returns early when the frame does not concern the processor or when there is no next instruction. Otherwise it scrolls only on a step or when the execution line actually changed, and then sets the line. That should match what the main window does. It is worth a look, because a mismatch would make the benchmark measure a different workbench. The loadFinished handler keeps only the symbols update, since the watch window now redraws from the frame.

In section 4 I could keep emitting the signal directly. That would bypass run control, though, and drive only part of what a real frame drives. Calling run.RefreshDisplay() sends the frame through the one real path, so panels, editor, address list, devices and log are all included. The label changes to say the figure is a whole display frame, not the tool windows alone. The header comment and the section 4 comment change to match.

The new section 5 measures idle. Section 4 stops the clocks, so I call StartClocks first. I count frames with a connection to displayFrame made at this point, so that earlier sections are not counted. A small lambda resets the count, restarts the shared wall timer, runs the event loop for wallMs and returns the CPU percentage and frames per second. It runs once halted with the program loaded, where the timer window counts, so some frames are expected. It runs again after run.Stop(). I expect that to leave nothing loaded, as the comment says, but I should confirm what Stop leaves behind. In that state nothing on screen should change.

Edge cases: the frames counter is captured by reference and lives until main returns, which is fine. The division uses the measured wall seconds rather than wallMs, so timer slack does not skew the rate. If Stop turns out not to unload, the second line would silently repeat the first, so that is worth checking.

What the numbers should pin down: with nothing loaded, frames per second should be near zero and CPU low. With the program loaded, frames should stay within run control's at-most-once-per-FastRunFrameMs limit for ticks, never one per 5 ms tick. The per-frame figure in section 4 should now include the panels and the editor.